Storing many rounds in one transaction is slow. Each call to the round-storing routine prepares its insert statements again, and that compiles the totals' triggers every time. Because of this, the tests and the benchmark keep their own hand-written insert SQL and bind lists to fill large histories quickly, and those copies have already drifted from the real column set. I want one shared bulk path that is fast enough for them to use, so the duplicates can go.

Right now insertRound builds a fresh QSqlQuery for every round. It runs the rounds INSERT through sql::run, then prepares the clicks INSERT again on that same query. Preparing compiles the totals' triggers, which is most of a round's cost. So the test helper fill and the benchmark's fillHistory each prepare their own statements once and bind the values by hand. Their copies bind only the first sixteen columns and leave out disc_size_percent, disc_speed_percent, round_seconds, misses_free, colour_safe and practice. The benchmark's comment says the per-round path would take eight times as long for a million rounds.

I'll add a RoundInserter that holds two QSqlQuery members and prepares the round and click statements once, in its constructor. A failed prepare is stored as an Outcome. Each insert call copies that Outcome out first and returns nullopt if it is not ok, so callers still get one error path per call. The class cannot be copied, because it owns prepared queries that are tied to a connection. insertRound stays as a thin wrapper over a RoundInserter of its own, so store() and other single-round callers keep their behaviour. The caller still owns the write transaction. Inserting clicks needs lastInsertId from the round statement, and that still works when the prepared query is reused.

The test's fill and the benchmark's fillHistory switch to the inserter, passing empty clicks and default settings where they used none. That lets them drop their QSqlQuery includes and the orNull helper. Tests should check that the filled rounds read back the same as before, and that a round with clicks stores them under the right round id when the statements are reused.